When the emulator's state file cannot be written (read-only, or in a directory where the replacement cannot be created), reads that first send the SIM a request, such as `syslog jbod0.sim0` or `getInterposerPhySetting`, fail as refused changes. They are reads, so they should work like `show jbod`. The state file must stay untouched, and only real changes should be refused.

Today `execute` builds the `CommandContext` with `st["targets"][t.id]`, a reference into the persisted store's state, as the only place a handler can keep anything. A command that is a request followed by a read probably parks its pending request there. Even a lookup can change that JSON: `microcodeStatus` uses `operator[]` on "microcode", which inserts a null key. The store probably sees any such change as a write and refuses it, so these reads fail when the state file is read-only.

I'll add a per-process JSON, `processState_`, keyed by target id and guarded by `lock_`. It is passed into the context next to the target state as an object, started as an empty object if null. `reset()` clears it, and a `processState(id)` accessor lets tests look at it. I prefer this to making the store ignore some keys, because transient exchange data never belonged in the persisted file. Handlers that stash requests have to move to the new field, and SES readers must use `find` or `value` rather than `operator[]`. Tests should show these reads succeed against unwritable state, that changes are still refused, and that the file stays as it was.